The receipt register assumes it is the only program using the receipts file. When another user changes a receipt, marking it for deletion writes back the whole stale record and loses that user's edits. Purging deletes receipts that another user has since unmarked and fails on ones already deleted elsewhere. Renumbering leaves gaps and ignores receipts added elsewhere. The window also rereads the table only in a limited way. Several people need to work on the same receipts safely: each action should see the file as it is stored now and touch only what it means to change.

Today `Mark` does a plain `Edit`, sets `kDeleted`, and calls `Post` on the cached row. That writes back every field as this program last read it, so another program's edits are silently lost. `InsertNumbered` inserts and sets the number to `RecordCount() + 1`, a count of what this view holds, which another user may already have used. `DeleteMarked` filters on `slugebnoe=true`, goes to `First`, and deletes until the view is empty. It trusts cached marks, and it throws if a row is already gone. `Renumber` assigns `i + 1` through `Edit`/`Post` in the same stale way.

The root cause is the same everywhere: changes are made against the copy in memory, not against the record as stored. So I want the small changes to go through shared helpers from the record-changes code. `ChangeStoredRecord` takes a lambda that sets only the mark, and `SetNumber` sets only the number. Each works on the receipt as stored now. The directory code uses the same helper for its own mark, so both windows behave alike. `InsertNumbered` likewise moves into a helper, so numbering a new receipt is decided in one place rather than from this view's row count. I keep the existing `CancelQuietly` on failure.

For the purge I first call `RefreshIfChanged`, so receipts other programs stored by now are purged and numbered too. `DeleteMarked` cannot simply delete while `RecordCount() > 0` any more. I keep a count of rows I chose to keep and position with `SetRecNo(kept + 1)`. A new `StillMarked` does `Edit`, which reads the receipt as stored, then reads `kDeleted` and cancels. If the mark is gone, the row stays and `kept` grows. If `Edit` or `Delete` raises because another program deleted the receipt, I check it with `DeletedByAnother`, then `Refresh` and restart from `kept = 0`. Any other database error still propagates. Restarting is simpler than trying to repair positions after a refresh, and the refreshed filtered view drops rows that are no longer marked anyway.

In `Renumber` I replace `i + 1` with a running `next`. A receipt that another program deleted meanwhile makes `SetNumber` raise. I swallow that only when `DeletedByAnother` says so, and I do not advance `next`, so the deleted receipt takes no number and leaves no gap. Progress still counts it as done.

`Reread` now returns whether it reread anything and takes whether the window was just activated. A `TDadaTable` can tell cheaply whether the file changed, so it uses `RefreshIfChanged` at any time. Any other table, such as a server's, would cost a full refresh, so it refreshes only on activation and keeps the current bookmark as before. Callers of `Reread` have to change to pass the flag and probably to repaint when it returns true. I still need to look at where it is called and whether something like a timer should call it with `false`. I also set filter options from the shared filter constant each time `ApplyViewFilter` runs, so the view filter uses the same options as the rest of the receipt code.

Tests should use two table instances on one file. Marking in one must keep a payer edited in the other. Purging must keep a receipt the other side unmarked, and must survive one the other side already deleted. Renumbering must produce 1..n with no gap when a receipt vanishes mid-run. A new receipt must get a number past one the other side inserted. `Reread(false)` must refresh a changed file table, and leave a non-file table alone until activation.